Uploading scores over FTP always asks the server for TLS. When the server has none, the client quietly carries on in plain FTP and sends the account name and password in clear. Players and server admins need an "ftpTls" setting taking "try", "require" or "off". "try" stays the default, so existing setups behave as they do today.

Today `FtpClient::connect` always passes `CURLUSESSL_TRY` to `CURLOPT_USE_SSL`, and the header comment says TLS is used whenever the server offers it. `FtpAccount` carries no choice about this. A bool would not be enough, because there are three behaviours: try, require and off. So I give the account a `TlsPolicy` member that defaults to `Try`, and the implementation maps it to the curl level. `Require` maps to `CURLUSESSL_ALL`, which should make libcurl give up after a refused AUTH, before USER is sent. If the policy ever holds an unexpected value, the switch falls back to the strictest level. I also rewrap the `putFile` declaration onto one line, which is formatting only.

On the settings side, the reader should trim and lowercase the stored word, and anything unknown or empty should keep `Try`. `accountFrom` has to copy the value into the account. The tests run against a plain-FTP test server. "try" sends AUTH TLS and still uploads. "off" never sends AUTH TLS. "require" reports "Could not Connect", sends no USER or PASS, and stores no file. A parsing test covers case, a leading space and unknown words.